The profile, orders and favorites screen tests reach every controller through a global service locator and the account summary through a process-wide singleton. State from one test can leak into the next, and the tests hide which controllers each screen model actually depends on. The app is moving to one owner object that builds and wires all controllers, with screen models given their collaborators explicitly. These tests should follow: fetch controllers from that owner, hand each model the home, auth, account and summary objects it needs, and keep checking the same behaviour as today.

Today the tests in this file call `Locator::get<AuthController>()`, `Locator::get<MyAccountController>()`, `Locator::get<HomeController>()` and `AccountSummary::instance()` directly. The models under test do the same inside their constructors. `ProfileScreenModel`, for example, connects to the singleton summary and the locator's auth controller as soon as it is built. The tests can simply construct a model and call `start()`, because everything it needs is global.

That goes away. `ProfileScreenModel` now gets its summary and auth through setters. If no summary is set, its `start()` returns early through an `unset(...)` guard, so a bare model no longer loads anything. The fixture probably builds a fresh root in `setUp()`, which is why `m_f.root` is reachable here. So every test needs to get its controllers from `m_f.root` and wire each model by hand before using it. I could add a fixture helper that wires a `ProfileScreenModel` in one call. Spelling out `setHome`, `setAuth` and `setSummary` at each construction is more repetitive, but it keeps each test honest about what the model consumes, so I'll write them out.

Order matters in a few places. In the deduplication test, `later` must have its summary set before its state is compared. `setSummary` is what moves it to `Loaded` when the summary is already loaded, and the constructor no longer checks that. The same goes for the two models built inside the scope: both share the root's single summary, and that sharing is what keeps `/myaccount` to one request. In `summaryOfThePreviousPersonIsDropped` I take the summary straight from the root. The test then depends on the root having connected the auth controller's sign-out and login changes to that summary. That is probably true, but it needs a look in the root's wiring. The charge case now clears the loaded flag through `m_f.root->account().setLoaded(false)` instead of the locator.

Other APIs shift too. `OrdersModel::back()` was static. It now needs a home controller to switch the tab, so the test builds an `OrdersModel`, gives it the root's home, and calls `back()` on that instance. `putWord` now takes the home controller to write into. `OrdersModel::paymentLabel()` is still static, though. How it reads words that were put into the root's home still needs checking, so the label assertions keep meaning something. `FavoritesScreenModel` needs only the account controller. `OrdersModel` takes home, account and summary. `ListNotificationsModel` is left unwired in the teardown test, which suggests it needs nothing from the root; that is worth a quick confirmation.

Edge cases to keep intact: deleting a `ProfileScreenModel` mid-request must not stop the summary from arriving, since the summary belongs to the root and not the screen. That should still show up as `m_f.root->account().loaded()` turning true with no snack. The failure path must leave the account controller not loaded and report the right error word. The sign-out from the menu must clear the stored `user_code`, log out, reset the account flag, pop to `HomeScreen`, and not fetch again.

The tests should pin that behaviour against the root rather than globals. Models sharing one summary issue one request. Sign-out and a change of person clear the summary's orders and loaded flag. Menu items and top-box values follow the home settings and the summary's content. Replies for a dead screen still land in the shared summary. Test files that reference the root also need to include the root header.